When the clock misses a stretch of time, the notice of timers that fell due in the gap gets wrong which lines were missed and when. This happens when a daylight-saving change or a zone move falls inside the gap, or when the clock was set. A skipped hour should name nothing and a repeated hour only its first pass. The list should be ordered by when each firing really happened.

Today missedBetween takes two DueClock readings and treats shown time as running `from.secondsTo(to)` seconds straight from `from`. Each firing's time comes from `from.shownAfter(passed)`. Across an offset change that walk is wrong: in a skipped hour it can name lines that never showed, in a repeated hour the shown seconds do not follow real time, and the sort by shownTime can misorder entries. Run-time and uptime lines already use the boot counts, so they are not the issue. I will declare missedBetweenInstants in the header. It takes the absolute seconds, the zone and the two DueClocks, and walks shown time piece by piece between the zone's offset changes. Boot-based lines still go by `from` and `to`. MissedTimer gets an epochSecond, which is 0 when only shown time is known, so the sort can order by the real instant first.

The old missedBetween stays as is for callers that have no instants. The engine probably needs to call the new function after a long gap, which still needs a look. Tests should cover a gap spanning a spring-forward hour (nothing named inside it) and a fall-back hour (one entry, first pass). They should also check boot-based lines across a clock setting and ordering by epochSecond.